New mail is decided only by position: anything past the number of messages an account held at the previous run counts as new. When a message in the middle of the list is removed elsewhere, an old message moves up and is shown and announced as new. If the server gives lasting message ids, new should mean "not there before", wherever it sits in the list.

Today an AccountResult carries only OldCount. The mail tree skips the first OldCount messages, and the arrival notice counts Count minus the clamped OldCount. Both assume old mail is always a prefix of the list. Once the session can hand over each message's UIDL id, the check run can compare the ids against the list from the run before. I keep OldCount as the prefix, so a list without ids still works by order. On top of it I mark the later messages that match by id, and give the struct Old() and IsNew() so the tree and the notice ask it per message instead of slicing the list.

The test needs a server that answers CAPA with UIDL and derives each id from the message text. It should run a sequence of boxes. First, a wholly replaced list is all new. Then a shifted list where only the tail is new. Then a list with a message inserted before old ones, where only the inserted one is new. Last, a shrunk list with nothing new. Each step should check both the per-message marks and that Changed is set exactly when something is new. A step where the previous list had no ids should show that order alone still decides.